datmend reads its command line in its own way, and that way surprises people. Options count only before the first file name. A word after that, such as "--repair" or "-x", is silently taken as a file name. A typo such as "-x old.dat new.dat" therefore becomes a file name and can start a salvage on the wrong files. There are no short forms of --help or --version. A bad command line prints only the help text, with nothing on standard error that explains what went wrong.

I want datmend to read its arguments the way GNU tools do:
- options may appear anywhere before "--";
- an unknown option, an ambiguous option or a missing option argument is reported on standard error and touches no file;
- -h and -V work as short forms;
- a wrong count of file names is reported with the number of names actually given.

Today parse_command_line walks argv by hand. It recognises "--", "--help", "--version", "-r"/"--repair", "-m name", "--mapfile name" and "--mapfile=name". At the first word it does not recognise, it breaks out of the loop and treats everything from there on as file names. That loop is why "old.dat new.dat --bogus" becomes three names, and why a leading "-x" is taken for the old file. Every failure collapses into Request::wrong, which only prints the help text. The options text is one fixed string that repeats knowledge the parser already holds.

I'd rather not extend the hand-written loop. It would have to learn permutation, abbreviation of long options and the exact error messages. glibc's getopt_long already does all of that, and users know its wording from other tools. So I'll describe each option once in a small table: short letter, long name, argument name or nullptr, and help lines. From that table I build both the short-option string and the long_options array. The same table then drives print_options, and it feeds a new option_words() that a bash completion can use. The help, the parser and the completion can then no longer drift apart.

A few glibc details need care. The short string starts with "-", so each non-option word comes back in order as code 1. That keeps the names in sequence no matter what POSIXLY_CORRECT says, while options can still appear anywhere. Whatever is left after "--" is collected from optind onward. I set optind to 0 to force a fresh scan, because the parser may run more than once in one process, as tests probably do. I set opterr to 1 so that glibc itself prints "invalid option", "unrecognized option" and the missing-argument messages. glibc puts argv[0] in those messages, so I pass a copy of argv whose first word is "datmend" instead of the path the tool was started by.

One case glibc does not catch is an empty argument, as in "--mapfile=" or "-m ''". glibc sees an argument there, even though there is no usable name. For this case I fill line.problem with glibc's own wording, choosing the text by whether long_index was set: "option '--mapfile' requires an argument" or "option requires an argument -- 'm'". The first -h or -V returns at once, whatever follows it. Any other code from getopt_long becomes Request::bad_option.

Other code has to follow. Request loses wrong and gains wrong_count and bad_option, and CommandLine gains names_given and problem. The driver's answer() then needs the whole CommandLine. For bad_option it prints the problem, if there is one, then "Try 'datmend --help' for more information." For wrong_count it prints the help, then "2 or 3 file names expected … %zu given". The header comment and the man page should describe -h, -V and "options anywhere". I still need to check the existing completion script against option_words().

Tests should fix the exact output of the options text, including the 22-column alignment and the continuation lines. They should also cover the stderr message and the untouched files for each of these cases:
- "-x" before the names, even when a file literally named "-x" exists;
- a trailing "--bogus";
- a trailing "-m" with no argument;
- an empty "--mapfile=";
- zero names;
- "-- --version", which counts as one name.

They should further check that options after the names still take effect, and that a name beginning with "-" after "--" is salvaged as a file.